The CLI and controller tests have grown into many small end-to-end cases, each starting a fresh process and several starting their own ostra-plcsim simulator. Much of what they check overlaps other tests, and the suite keeps getting heavier. I want these tests cut back to the flows that matter, with the same trimming applied across the other test files. Two controller failures must stay covered without a dedicated simulator table: an unreachable device must exit 1 with the link's message, and a project with no compiled image must be refused before any traffic.

Right now this file has a whole test per CLI concern. DumpSheetAsJson and OptionsMayFollowTheArguments check dump's JSON shape and where options may appear. CheckPrintsItsFindings builds a sheet with one stray wire and checks both the compiler-style line and the JSON. CannotRunGivesCode2AndAReason runs a long string of invocations expecting exit code 2. On the controller side, FailedOperationsThroughPlcsimExitOne loops over nine cases. It starts a test::Plcsim for every case, even the one without options, so nine simulators, each with its own CLI run, and then adds a final check against an emptied project.oxb.

The aim is a leaner suite, not a change in behaviour. I'm dropping the dump, option-order, check-output and exit-code-2 tests from this file as part of a wider pruning. The same goes on in the other test files, for the CProjCtrl, CFuncLibrary, FileIO, COstra_PLCDoc and link tests. I accept that this loses some direct coverage, for example of "unknown option" and "Is a directory", and those paths probably deserve a look later if they regress. The expensive piece is the simulator table. Most of its rows only vary ostra-plcsim's options, and I'm letting those go.

One case in that table and the final check after it need no simulator at all, and I'm keeping both. One is connecting to /dev/ostra-nonexistent. The other is uploading with --simulator when project.oxb is empty. UploadToTheBuiltInSimulator already has a copied example project in dir, the lib suffix and a mutable RunResult r. Moving both checks to the end of that test avoids a second CopyExample and a second fixture. I could have kept a smaller standalone test, but it would only repeat the setup.

Order matters. Writing an empty project.oxb damages the copied project, so it has to come after the upload and the monitoring rows the test already checks. The no-device connect does not touch the project, so it can go just before. For the no-device case I'm tightening from a prefix match to exact equality on the whole output: "Opening COM Port: Device Not Found", "Connection Failed", "No response from target", each line-ended. That output is short and fully determined, so exact equality is the better pin.

For the empty-image case I'm keeping three assertions. The exit code is 1, the output contains "The project has no compiled diagram" with its line end, and it never contains "Connected", which is what proves no traffic happened. I'm no longer asserting the "is damaged and was not loaded" text. That message comes from loading the file, not from the refusal this test is about, and pinning its wording would tie the upload test to the loader's phrasing.

A test should therefore pin exit code 1 and the exact three-line message for an absent device. For an image-less project it should pin exit code 1, the refusal line, and the absence of any connection message. The comment I'm putting above these checks only says every failure ends with exit code 1 and the link's message. It no longer claims the broader point that only an identified controller counts as connected, because nothing left here checks the processor-mismatch path.